When the tool cannot create or write its output, it prints only a recording status such as "-202 Unable to create the file" or "-201 Unknown Error." The user cannot tell why it failed. The system's own reason should be printed on the line after the status, while the exit status stays the same.

Today the binary test for an unwritable output location expects exit status 54 and, after the opening lines, a single line: "Recording Exception:\t-202\tUnable to create the file". In that test the output path runs through a regular file, so the system's refusal ("Not a directory") is lost. The full-disk test has the same gap for -201, where the real cause is "File too large". I want the status line to stay exactly as it is and the system's message to follow on its own line. Scripts that look for the status line then still work, and a person gets the cause. The exit code is unchanged.

The reason has to be captured where the create or write call fails, probably from errno, before anything else can overwrite it. The related work moves outputs to temporary files that are committed at the end, so the cleanup after a failure must not clobber that errno either. I will pin the exact output text in the binary test, status line followed by "Not a directory". The full-disk test should check "File too large" as the last line.